Jobs that run from their own windows, like the iCloud originals download and the library merge, need to end through the shared job ending, and they now have a Cancel. The shared ending can't do this today. Its sheet always opens on the main window, never over the window the job ran in. A job that brings its own message is marked as fully done whenever something was written, even if it was cancelled. It is never marked done when there was simply nothing to do. It also reveals the result folder even when nothing was written. The ending should open on the right window, mark outcomes truthfully, and reveal only real results.

Today `showJobEnding` has two paths. When the report carries its own `message`, `ownWordsSheet` opens an alert on `d.window` and passes it to `markOutcome`. It marks the sheet all done when `written > 0` and both failure lists are empty. Then it calls `revealOrSay` whenever a reveal path or root is set. Otherwise `completionSheet` builds the standard sheet, also on `d.window`, and `showJobEnding` decides whether a sheet is due or a reveal happens at once. `LocalPhotoMetadataChangedCompletedAlert` is a thin wrapper over `completionSheet`.

The need comes from the callers moving onto this ending. The merge used to open its end sheet on `mergeWindow.photolibMergeWindow`. The cloud download now hides its progress window and hands a `JobReport` to `finishJob`. If the ending can only target the main window, the merge would lose its sheet placement. I'll add an optional `QWidget *over` and thread it from `finishJob` through `showJobEnding` into both sheet builders, falling back to `d.window` when it is null. I could have had each caller build its own sheet with `beginAlertSheet`, as the merge and download do now. That would repeat the suppression, failure and reveal rules in several places, which is what the single ending exists to avoid. A parameter with a default also leaves every current caller and the header default on `LocalPhotoMetadataChangedCompletedAlert` behaving as before.

One path should not take `over`: the deferred sheet in the `Workspace::selectFile` callback, which shows when no file manager was found. It runs later, and by then the job's own window may already be hidden or gone. It only holds a `QPointer` to the delegate, not to the window. So there I pass `nullptr` and let it land on the main window.

Cancel changes what "all done" means in `ownWordsSheet`. A cancelled download can have written photos and have empty failure lists. That can't be read as success, so I add `!report.cancelled` to the condition. The opposite case is a job that legitimately had nothing to do. Today it counts as not done only because `written` is zero, so I accept `report.nothingToDo` as an alternative to `written > 0`. The cancelled check sits outside that alternative and overrides both.

The reveal in `ownWordsSheet` is the other edge case. A merge cancelled before it began still carries an `exportFolder`. A download that wrote nothing still carries the storage root. Opening a file manager on a folder the job never touched is misleading, so I only reveal when `written > 0`. The standard path already gates its immediate reveal on `written` inside `showJobEnding`, so the two paths now agree.

Beyond this file, the header declarations of `showJobEnding` and `finishJob` need the new parameter with a null default. `JobReport` needs `cancelled` and `nothingToDo` if they are not already there. The merge and download callers should pass their window. Tests should pin down several things. An own-message report with `cancelled` set is never marked all done, even with writes. One with `nothingToDo` and no writes is marked done. No reveal happens from an own-message report with zero writes, even with a root set. A non-null `over` becomes the sheet's parent on both paths, while the deferred unshown sheet still opens on the main window.